When no game has been loaded, the editors can still flag the session as having unsaved changes. Closing the program or opening a file then asks whether to save changes to a file that does not exist. Before any game or units are brought in, nothing should count as an unsaved edit. The CSV paste should also propose the CSV file last saved or read.

Today markModified() in Session always calls setModified(true). The game data editor's fill and retain run even with an empty session, so they set the flag. mayDropChanges then prompts about "The changes to " + currentPath, with nothing there to save. I want a single test for whether the session holds anything: a game is loaded (model.loaded is not GameFileKind::None), or units arrived through a dump or a load cut short (model.unitCount > 0). markModified will check it, so callers stay as they are. mayDropChanges must check it too, because setModified(true) can still be called directly. Guarding only at the prompt would leave modified() reporting true for an empty session. Guarding only the setter would miss that direct call.

The test should run fill and retain on an empty session and expect modified() to stay false. It should then force the flag on and expect mayDropChanges to return true without asking any question. Separately, Session gains lastCsvFile, which the CSV open dialog uses as its proposed name.